The test fixture helpers and several test files do not match what the project's formatter produces. Hand-aligned trailing comments, wraps at a narrower width, and a few one-line if/else chains all differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The fixture code and the tests that use it should be brought into the formatter's style so that running it leaves them untouched. No behaviour, byte layout or test expectation should change.

In the fixture source, the code was laid out by hand. The kWords table in SampleText lines its strings up almost, but not quite, the way the formatter would. Word splits its four-way OR over two lines. BuildSingleBlockContainer wraps its parameter list. In AppendBlock and BuildIndexedContainer, the trailing comments are pushed out to one shared hand-picked column. On the packed- and unpacked-size SetWord calls that column runs past the others, so the comment block is both over-long and out of step with what the formatter wants. None of this affects what the helpers compute. The bytes written, the offsets returned and the padding rules stay exactly as they are.

The cause is simply that these files were never run through the formatter, or were run at an older setting. The wraps in Word, BuildSingleBlockContainer and the FixtureBlock constructor suggest a narrower limit than the one now configured. I could fix the worst lines by hand, but then the next person to run the formatter would still get a diff. The honest fix is to run the configured formatter over the fixture source, its header and the affected test files, and accept its output as it is. I am not hand-tuning anything on top of it.

Some results look odd at first. The formatter aligns consecutive trailing comments as a group, so the comments in AppendBlock no longer share one column. The first two SetWord comments sit right after their code. The unpacked-size call is now wrapped onto two lines, and its comment starts an alignment run that the last-word, resize and insert comments follow. The comments inside the importPadding branches each get their own short column. In kWords the formatter puts two spaces after "block " so the first row's columns line up with the second row's. These are cosmetic, and I leave them as the formatter emits them so that a rerun is a no-op.

The header has to change along with the source. The declaration of BuildSingleBlockContainer must match its one-line definition, and the FixtureBlock constructor's parameter list gets the same treatment. The test files that include the fixture get reformatted in the same pass. That covers the name generator's if/else chain, the MultiBlockRewrite instantiation, the Corruption table and the PutBlockHead comment column, so that the whole set is consistent. Doing only the source file would leave the formatter still reporting the others.

Edge cases here are about not changing meaning by accident. I need to check that no reflow moved a comment onto the wrong statement. The "sixteen zero bytes" note must stay on the resize to header + 32, and the "0x78 0xDA" note on the stream insert. I also check that the stray space inside built.Entry(2) in the export test is the only token-level edit, and that it is whitespace only. String literals such as the kWords entries must keep their exact contents, since SampleText's output feeds expected data in several tests.

No new test is needed because nothing observable changes. The existing suite should pass with identical results. ScanBlocks, block export, the corruption cases and the multi-block rewrites all depend on the fixture bytes being unchanged, so a clean pass is the real check that the reformat was semantics-preserving. Running the formatter a second time over these files should then report no changes.